The scope logger is not yet usable from the scope window. The communication layer hands over whole unsolicited messages, but the logger only accepts a bare payload. Bad or oversized frames are rejected without any trace, and frames lost in transit go unnoticed. The graph cannot draw the live capture, and it cannot show channels scaled to divisions.

The scope needs to:
- take complete messages, check their lengths, and count dropped frames and lost frames;
- let the user edit the capture settings in a dialog;
- autoscale every channel to its capture;
- step a channel's volts-per-division along the usual 1-2-5 series.

Today `OnFrameReceive` takes a payload whose three header words the caller has already stripped. It returns 0 for anything that does not fit: a payload shorter than the payload header, a variable count that differs from `variables_`, a zero period, or a byte count that does not match. Nobody learns how often that happens. The length check computes `p * v` in unsigned arithmetic and then casts it to int. With both values near 65535 the product no longer fits in an int, so the expected length can come out wrong. I want that comparison done in 64 bits.

I will add a message entry point that receives the words as the communication layer delivered them, together with their count. It checks that the count covers the three header words and that word 0 equals exactly the number of words after the header, and only then reads anything. Word 1 is a sequence number that wraps at 65536. Taking the gap as a 16-bit difference minus one counts the missing frames correctly across the wrap. Every refusal, in the new entry point and in the payload checks, goes through one helper that bumps a dropped counter. Both counters are reset in `BeginUploadData`, together with the flag that says a first sequence number has been seen. Checking the tag stays with the caller, which already dispatches on it.

For scaling I want a small pair of free functions on the 1-2-5 series.

`Division125` picks the smallest series value that covers x:
- It starts from 10^ceil(log10 x).
- It steps down a decade when log10 of an exact power of ten lands a hair high.
- It then tries d/5 and d/2.
- For x <= 0 it starts from 1 and gives 0.2.

`StepDivision125` first snaps to the series and maps the value to a place number, three places per decade. It then adds the step and maps back. Negative places need floor division, not C++ truncation, so place -1 must come out as 0.5.

`ChangeChannelScale` uses the stepping function and keeps the channel's offset. A channel without a scale starts from a division of 1 in the base unit.

`Autoscale` reads the capture while the ring holds one, and otherwise the points of the last run. It fails when neither exists. For each channel:
- It converts the drive values into the unit of that channel's scale. The conversion applies the setup's scale factor and offset to reach the base unit, then the shown unit. The variable lookup is silenced.
- It fits the span into eight of the ten divisions.
- For a flat trace it falls back to a quarter of the middle value's magnitude.
- It rounds the centre to a whole division so the grid labels stay round.

`DisplayValue` applies the same conversion, subtracts the offset and divides by the division, so the graph draws scaled channels in divisions. `Edit` fills the settings dialog from the current window, trigger and pretrigger values. It calls `ChangeSettings` only when the user confirmed something that actually differs.

Other parts have to move with this. The header needs the declarations, the frame tag and the counter getters. The base logger gains the drawable-point and display-value virtuals and a graph document. The scope overrides the virtuals so the capture ring is drawn while it is held. The graph window can no longer push data on every ring update, because one scope frame writes many points. It has to mark the curve dirty and flush dirty curves before a replot, a rescale or a saved picture.

Tests should pin down the following:
- `Division125` at exact powers of ten, between series values, and at 0.
- `StepDivision125` across decade boundaries in both directions, including below 1 and for an off-series start value.
- `OnScopeMessage` when not streaming, for a message shorter than the header, for a mismatched word 0, and for a payload whose huge p·v must not match a small byte count.
- The lost-frame count when the sequence wraps from 65535 to 0, which should add nothing.
- `Autoscale` failing with no capture, and the division and offset it produces for a known ramp.